A -wal or -journal beside a database is handled differently depending on the route. Opening, inspecting, compacting and repairing should each judge it before anything opens, copies or changes the file. A log that belongs should be applied as SQLite would apply it. One that does not belong should be kept aside and named. A live one should be left alone and the route refused. A log whose header SQLite would reject, but whose committed frames still check out, should be recognisable as such rather than lumped in with the rest.

Today the header offers one all-in-one call, judgeSideFiles. It takes the target and the structure tables and decides everything itself. It returns a SideFiles holding the source to read, whether that source is a temporary copy, and the suffixes set aside as foreign. That bundles the judgement with one way of using the result, a temporary copy to read. Not every route wants that. A repair may want to write the database read through its log into its own target, and a compaction wants the same pages written elsewhere. So I am dropping SideFiles and judgeSideFiles from here and exposing the two building blocks instead. writeLogPages writes a log's pages into an open QFile, which is why QFile is now included. For a journal those are the original pages, for a WAL the newest committed frames. The output is cut or grown to the log's page count. writeThrough writes an existing target as the file read through the log. The judging itself then sits with the callers, and the file that used to include the side-files header now includes JetSideLogs.h instead.

SideLog also needs to say more. sound now also covers a log whose committed frames check out even when its header does not. The new headerWhole records whether the header is as SQLite reads it, meaning its version and checksum hold. That way a caller can tell a log SQLite itself would replay from one only salvage can use. Some edge cases need care: pages = 0 means keeping the file's own length, and a log that shrinks the database must truncate. Tests should pin down a hot journal restoring the pre-transaction state, a WAL of another program kept aside, and the file's own WAL giving its row count through the log.